When a report is printed, a long line that wraps to several rows can land near the bottom of a page. It then gets cut in two, with the first rows on one page and the rest on the next, which makes the text hard to read. A wrapped line that fits on a page should be printed whole on one page. Only a line taller than a whole page may run over several pages, so that no character is lost.

PrintReportOn lays out each report line with a QTextLayout that wraps at word boundaries or anywhere, then paints its rows one at a time. Page breaks are checked row by row against bottom, so a line that starts low on a page is split partway through. The fix is to add up the ceiled heights of all rows of the laid-out line before painting any of them. If the whole line would pass bottom, the page already holds something (y > top), and the line would fit on a fresh page (top + lineHeight <= bottom), I call printer.newPage() first and reset y to top. If newPage fails, I set ok to false and break out, in the same way as a failed page break is probably handled elsewhere in the function.

I keep the per-row check for lines taller than a page. That way a huge line still spreads over several pages and never loses text. The y > top condition avoids printing a blank page when the line already starts at the top. Rounding the total with the same ceil as each row means this check agrees with the per-row test. The comment above the wrap option needs updating to match. A test should print a varying number of short lines before one long wrapped line and check with pdftotext that its first and last words land on the same page.